When a reflowed document's reading position is saved, the pane currently stops and asks the page where the reader is. It waits up to a second in a nested event loop. Saving should instead use the place the page has already reported, which should stay current while the view scrolls, so saving never blocks on the web page.

Right now `readingToSave`, when `captureNative` is set and the pane is in reflow mode and not torn down, fetches `model.reflowView()` and calls `takeReadingPosition()`. The `ReflowView` runs JavaScript on the page and spins a `QEventLoop` for up to `readingPositionWait` ms, then feeds the answer to the coordinator. This exists only because the page reported its place once scrolling settled, so the model could lag behind during a scroll. A nested event loop during save is fragile, and the view has to register itself weakly on the model and unregister in its destructor.

I'd rather fix the root cause: the page reports its position continuously as the view moves. Then the model already holds a fresh place, and `readingToSave` just uses `documentState()`. That makes `ReflowViewInterface`, `setReflowView`/`reflowView` and `takeReadingPosition` dead, so they go, along with the view's model pointer. The native PDF capture path stays. Tests should show the model's reflow page, block and offset changing while a scroll is still in progress, and that the last reported place is what the pane holds.